Identifying a decoded click in DecodedClickBank::identify is slower than it needs to be. For every take and every lag it recomputes the audio's energy, even though that energy depends only on the lag and not on which take is compared. Matching should become faster while giving exactly the same similarity scores and chosen match as today.

Right now identify loops over click groups, then takes, then lags from 0 to maxLag. At each lag it sums both the dot product of the take's click with mono and the squared samples of mono over framesCompared frames. The energy sum is the same for every take at a given lag, so that work is repeated once per take, which roughly doubles the inner-loop cost. I will compute the energies once, into a vector of maxLag + 1 doubles indexed by lag, before the outer loop. The inner loop then keeps only the dot product and looks up the energy.

The guard that requires energy > 0.0 and a positive take norm, and the similarity formula, stay as they are. Results should stay the same: each lag's energy is still summed as doubles in the same frame order, so the value is identical. The extra memory is one double per lag, which is modest. A test should check that the similarity, the runner-up similarity and the chosen take are unchanged on known inputs. It should include a silent stretch, where energy is zero, and maxLag of 0.